The rule for counting a scroll bar's offset is explained in the wrong place. The list body's comment re-explains the layouts' side of it, and the shared ScrollOffset helper's comment says nothing. A reader of ScrollOffset can't tell that layouts and the list body use it differently. The explanation should sit with the helper, and each site should keep only what is specific to it.

Right now CListBodyUI::SetPos explains in its own comment that the layouts count a bar's position whether it shows or not, while the body counts only a visible bar. That is because its SetScrollPos leaves a hidden bar alone. Meanwhile ScrollOffset, the helper both sides call, only says it returns the position, or 0 without a bar. That split puts the general rule, what layouts do, next to the one exception. The helper's comment hides the distinction entirely. I'd rather state both rules once on ScrollOffset and point to CListBodyUI::SetPos, since that's where a reader looks first.

So the helper's comment gains the layout rationale: the container's SetScrollPos moves the children by either bar. It also gains the note about the body. The body's comment shrinks to "unlike the layouts" plus its own reason. Behaviour doesn't change. SetPos still subtracts ScrollOffset only when vertical->IsVisible() or horizontal->IsVisible() is true. No test is needed beyond confirming it still builds.